The DRAWBOT suites test and the app-colour test each build their own fake suite registry and hand-wire `in_data`. The app-colour test also keeps a private callback in globals. This duplicates the shared fake effect host and can drift from it. Both tests should run against that common fake host so every test exercises the same fake behaviour.

Today the DRAWBOT test creates a `FakeSuiteRegistry` and a `FakeDrawbot`, publishes the drawbot tables through a lambda, and points `in_data.pica_basicP` at the registry by hand. The app-colour test goes further. It defines its own `AppGetColor` with globals `g_requests` and `g_error`, publishes a `PFAppSuite4`, and on failure writes {9,9,9} into the colour. The shared fake host already has an `AppGetColor` that logs `color_requests` and looks the type up in `palette`. I want to use `FakeEffectHost`, which owns `registry`, `in_data`, `out_data` and `drawbot`. Taking references to its members keeps the test bodies almost unchanged.

One behaviour would be lost. The old local callback scribbles over the colour on failure, which shows that `GetAppColor` zeroes it to black itself. The shared fake currently returns `PF_Err_BAD_CALLBACK_PARAM` without touching the output, so I make it write {9,9,9} there too. In the app-colour test, the success colour becomes palette entry 15, and erasing entry 9 forces the failure. The tests should still pin down the request numbering, the channel scaling, black on failure, and zero outstanding suites.